Stopping the fake engine API server in tests can stall. An idle keep-alive connection holds stop() until it times out, and calling stop() right after start() can be ignored. Teardown should return immediately by default. Tests that need real engine-like keep-alive behaviour should still be able to opt into it before start().

Today start() sets set_keep_alive_timeout(1), so any client connection left idle keeps the server busy. stop() then has to wait for that timeout before the listen thread finishes. There is a second problem: start() launches listen_after_bind() on m_thread and returns right away. If a test calls stop() before the server is actually listening, httplib probably ignores the stop, and the join can hang. I want a keep-alive timeout of 0 by default, so idle connections close at once. For the other case I'll have start() spin until m_server->is_running() before it returns.

Turning keep-alive off for everyone would hide client behaviour that depends on reused connections. So I'm adding a setter, called before start(), that stores m_keepAlive. With it set, the timeout becomes 5 s, matching a real engine, and the header comment warns that stop() may then wait. Tests should check two things: start() followed straight away by stop() returns promptly, and a stop() with an idle connection open does not block under the default setting.